Every read-only list grid in the application sets up its whole-row, one-at-a-time, no-in-place-editing behaviour with the same three calls, copied by hand into each form. Any grid that drifts or misses one behaves differently. These list grids should be set up the same way from one place.

Right now the synthesis form's grdSynthese, like the person list, accidents, vaccines, transfer candidates, medical staff and the various grid-building helpers, calls setSelectionBehavior(SelectRows), setSelectionMode(SingleSelection) and setEditTriggers(NoEditTriggers) one after another. Nothing is wrong in any single copy. The trouble is that the meaning, "a list grid you pick one row from and never edit", exists only as a repeated pattern, so a new grid can easily come out slightly different.

I'll add a small readOnlyRows helper next to styleGrid in the ui namespace and call it wherever the triple appears. I'm keeping it separate from styleGrid rather than folding it in, because styleGrid handles appearance and some grids call one without the other. The effect on each grid is unchanged, since the same three settings are applied in the same place. Every caller needs the ui header included, which I still need to check. A test can assert the selection behaviour, selection mode and edit triggers on a grid after the helper runs.